When a text field shows a picker in place of the keyboard, it always puts a built-in bar with a "完成" button above the picker, even if the screen never asked for one. Screens that want no bar cannot get rid of it. The field should show only the bar its screen provides. With no bar given, the picker should appear alone.

Right now TextField::showPanel() builds the panel layout, and if m_accessory is null it makes a Toolbar holding a flexible space and a "完成" BarButtonItem that calls resignFirstResponder(). It stores that as m_accessory. Then it always adds the accessory and the input view to the layout. The panel height is the accessory's sizeHint height plus the input view's. So every picker field gets a done bar, and the field takes over a choice that belongs to the screen. I want to drop that default. The accessory is added and shown only when one is set, and the bar's height counts as zero when it is absent. I also remove the barbuttonitem and toolbar includes, since the field no longer builds a bar. Probably no other part of the field depends on m_accessory being non-null, but any other reference to it should be checked.

The header comments need to say the field has no bar by default. Screens that relied on the implicit "完成" still need a look, because they now have to give their own bar or end editing some other way. The test should check that a field with no bar has a panel exactly as tall as the picker's sizeHint, with no QToolButton in it. It should also check that a bar set through setInputAccessoryView sits above the picker, adds Toolbar::Height to the panel, and that its button ends editing and hides the panel.